When an import or export is asked to write to an output path that is not acceptable, the tool still reads and parses the whole input first. It can print parse errors or import warnings, including the note about a missing "_3DMC" in a motion file name, and only then refuse over the output path. That order is confusing: the message a user sees may be about the input rather than the real blocker, and warnings appear for a file that will never be written. The output path should be judged before any input is touched, for events, confounds and design matrix alike.

Right now `writeOutput` takes the input path, the output path, the text and a summary, and its first step is `outputPathProblem(input, output)`. The three commands only reach it at the very end. `importEvents` and `importConfounds` run `readTsvFile`, convert the table and call `warn`. `exportDesignMatrix` runs `readWholeFile`, `parseDesignMatrix` and the table formatting. So a bad output path is reported last. A read or parse failure hides it entirely, and when parsing succeeds the warnings are printed before the refusal.

The cause is simply where the check sits. The fix is to run `outputPathProblem` at the start of each command, on that command's own pair: `eventsPath`/`eventsOutput`, `confoundsPath`/`confoundsOutput`, `matrixPath`/`matrixOutput`. If it reports a problem, the command returns `refuse(problem)` before any reading. Once the check is gone from `writeOutput`, that function no longer needs the input path. It shrinks to output, text and summary, and only writes the file and reports. I could leave the check in `writeOutput` as well, but that would test the same thing twice for no gain. I could also validate once wherever `BidsState` is built, but I'd rather not assume that code knows which command runs; keeping the check beside each command's own paths is clearer. Any other callers of `writeOutput` still need a look, so they don't silently lose the check.

In `importEvents` the check goes after `options.experiment` is replaced with "events" if it holds a line break. That cleanup reads no file, so placing the check there is harmless and keeps the option handling together. In `importConfounds` the "_3DMC" name warning is collected after conversion. With the early return it no longer appears when the path is refused, which is what we want.

On edge cases: when the input is missing or unreadable and the output path is also bad, the path problem now wins. I think that's fine, because neither can go ahead anyway and the path is the thing the user chose wrongly. If `outputPathProblem` probably looks at the file system, say for an existing output or output equal to input, it now runs earlier. Nothing happens between the check and the write except reading the input, so the result should match.

A test should pass an output path that `outputPathProblem` rejects together with an input that is malformed or yields warnings. It should expect the path refusal text, no warnings and no parse error on stderr, and no output file written. Run it for all three commands. A second test should confirm that a valid path still writes the file and prints the "written" line with the same summary as before.